The cover delegate takes the whole application state object, even though it only reads a few appearance colours and the cover corner radius. That couples it to everything else in the app. It should depend only on the browse and appearance state it actually uses.

Right now CoverDelegate holds a const AppState reference. At paint time it reads textColour and secondaryColour for the two text lines, and coverRadius for both the shadowed cover and the hover veil. The single AppState is being split into narrower records, BrowseState and AppearanceState among them, coming from a core state header. So the delegate should ask for exactly those two instead of the whole bag. I considered passing the colours and radius by value, but they change at runtime (skin switches, radius edits), and the delegate reads them at every paint. So the delegate has to keep references. I forward-declare both structs in the header, as AppState was, to keep includes light.

The constructor gains a parameter. CoverWall, which creates two delegates, has to pass its browse and appearance members, and the source has to include the new state header. I should check every other place that constructs the delegate. A test should confirm that a radius change in BrowseState, or a skin colour change in AppearanceState, shows up on the next paint without rebuilding the delegate.